Opening a very long plain-text file turns it into a PDF by laying the text out page by page, which can take seconds. If the application is shut down meanwhile, shutdown has to wait until the whole layout finishes. A long layout should notice a shutdown request promptly and end early with a recognisable "stopped" error rather than a generic failure. The text and the library must stay usable for later layouts.

Today lay_out_text walks the whole wide string character by character inside an fz_try block, filling lines and pages until the text is done. Nothing inside that loop looks at anything outside the layout, so a caller that wants to stop can only wait. Reading the file is being made interruptible on a shared stop flag, and text_layout is gaining an optional pointer to that atomic. The layout loop has to honour it too.

Loading the atomic for every character would be wasteful, so I keep a counter and check the flag once every 4096 characters with a relaxed load. A few thousand characters take only milliseconds, so a stop is seen quickly. The loop runs under MuPDF's setjmp-based error handling, with C++ objects kept outside the try block. Throwing a C++ exception from inside it would skip MuPDF's cleanup, so I raise a MuPDF error with fz_throw carrying a fixed text. The existing catch path then drops the fonts and records the message as before. In lay_out_text_document I compare the message against that text with strcmp. On a match I throw "%s(), stopped", the same form the reader uses, so callers see one stop error and not "text layout failed, stopped". A null stop pointer skips the check entirely.

A test should build a text of hundreds of thousands of lines. It should check that the layout ends with exactly "(), stopped" both when the flag is already set and when another thread sets it mid-run. It should also check that a following layout with no flag still produces a page.